Callers of the store's object API, such as the REST mapper that replaces to-many relationships, have nothing telling them that the vector returned by toMany() is live and changes as members are added or removed. That invites iterator invalidation. Also, when an entity has no factory, its description has to be able to build a plain managed object directly.

Right now ManagedObject::toMany hands back a const reference to the relation's vector, and the comment only says it is in insertion order without repeats. A mapper that replaces a to-many relationship probably loops over the current members and calls removeFromMany or addToMany inside the loop. That loop would then walk a vector it is changing. I could return by value instead, but that copies on every read, and read-only iteration is the common case. So I'm keeping the reference and stating in the header that it follows the relation and has to be copied before mutating while iterating. Callers like the mapper should follow that. A test that clears a relation by iterating over a copy should pin it down.

Separately, EntityDescription needs to build a plain ManagedObject when an entity has no factory. The members it would need to touch are private, so I'm adding EntityDescription as a friend. The construction code on its side still needs a check. I'm also reformatting the two as<T> helpers into multi-line bodies. Their behaviour doesn't change: they remain dynamic_cast.